JPEG detection is written out separately in several places, and the copies disagree. One requires three bytes (FF D8 FF) and the others two (FF D8), so a file can be treated as JPEG by one part of the imaging path and not by another. All callers should share one definition so they always agree.

Right now ready_photo has its own anonymous-namespace IsJpeg that checks two bytes, FF D8, and uses it to decide whether to hand the decoder a LeastSize callback for scale-ahead. The EXIF Metadata reader and DecodeUpright inline the same two-byte test. The WIC decoder keeps a stricter three-byte variant. Because these are separate copies, the decoder's own check can disagree with the decision to decode smaller and with the orientation handling for the same bytes.

I'll put a single inline IsJpeg in the decoded_image header, next to DecodedImage in the platform namespace, with the two-byte start-of-image test. Every copy already includes or can easily include that header. In ready_photo I'll delete the local copy and its <span> include and call platform::IsJpeg instead. Metadata, DecodeUpright and the WIC path switch over too. For WIC this relaxes its test to two bytes, and its JPEG path should probably still be looked at for that. Inputs shorter than two bytes must still count as not JPEG. A test should pin down that a JPEG made ahead on a worker thread composes the same slide as the whole decode. The prefetch tests can share a small helper for the thread-run-and-take pattern.